After a session is opened through the open dialog, the gain slider's value is correct, but its thumb is still drawn at the old position. It stays there until something else forces the window to repaint. Users then see a gain that does not match the session they just loaded. The thumb should be drawn at the opened session's gain right away, on every open.

Both setSliderFromDb and sliderSet call slider->SetValue and then update the text label. The value itself is correct: GetValue returns the clamped tenths, for example -15 for a gain of -1.5 dB. The toolkit, however, does not always redraw a value set from code. After a modal dialog closes, the thumb stays where it was last drawn. I expect an immediate Refresh right after SetValue to be lost in the same way. A refresh deferred with CallAfter, once the handler that set the value has returned, should land. Putting this in each call site would duplicate it and be easy to miss in new ones. I'll put it in a small static helper, showSliderValue, and have both setSliderFromDb and sliderSet use it. That way the key slider and the other sliders get the same fix. The lambda captures the raw slider pointer. The sliders probably live as long as the frame, but I should check that.

The test has to catch the visual bug, not only the value. It takes a screenshot of the gain control before any open and measures where the fill ends at 0 dB. It then opens twice, cancelling the modal dialog via CallAfter, with engine().Gain set to -1.5. Each time it asserts that the value is -15 and that the drawn fill ends more than 4 pixels left of the 0 dB position. No explicit repaint is requested, and the second open is covered too.